When a Help menu entry is chosen while the game is paused, the frozen screen picture from before the entry ran is always put back afterwards. If the entry resumed the game in the meantime, the window keeps showing that stale picture instead of the live game. The pause picture should come back only if the game is still paused.

Today HandleMenuCommand keeps the snapshot it had before running the entry. After StringList::RunEntryEvent returns, it hands that snapshot back to SetScreenSnapshot without checking anything. The entry's event can change the pause state. When it resumes play, we still reinstall a picture that no longer matches the game, and PaintWindow, which prefers ScreenSnapshot() over the back buffer, keeps presenting it. Before choosing a fix I still need to confirm where that snapshot is taken.

The fix is to ask the pause overlay module what should be on screen now instead of trusting the saved pointer. If the game is still paused, GetPauseOverlay returns the overlay. If it has resumed, it should return null, and the live back buffer is painted. I considered re-checking the run state here and keeping the local snapshot. I prefer a single owner of the overlay, because the fades and PaintWindow need the same answer. For that, the overlay's lifetime has to be managed elsewhere, so ShutdownGame gets a ResetPauseOverlay call before the scene view is dropped. I leave the ClearBackBuffer and RestartFrameClock calls alone. A test should run a help entry that resumes the game and check that no snapshot is set afterwards. It should also run one that leaves the game paused and check that the overlay is restored.